Two input checks and one error message mislead. "-mi" accepts a new ID with more than eight hex digits as long as the value fits in 32 bits, so a leading zero shifts both IDs by one digit. The "-mb" file reader accepts ID values with trailing junk or too many digits and silently truncates them. When "-mb" asks for a boot message on an image that has no boot message line, the tool reports "ROM ssid not found". Reject malformed IDs, and name the real cause when the boot message cannot be found.

In CmdModifyId the new ID goes through ParseFieldValue in base 16 with a maximum of 0xFFFFFFFF. That checks the value but not the length. "012345678" has nine characters, and its value still fits in 32 bits, so it is accepted. The SSID and SVID then land one digit off from what the user lined up. The bound that matters here is the number of characters typed, not the size of the value. I want a check of eight hex digits at most that still rejects non-hex characters as ParseFieldValue does. A helper in the arguments code, ParseHexDigits, does exactly that: a strlen limit, then the existing parser. I'll call it with a named kIdDigits of 8.

ParseIdValue, the "-mb" file parser, uses strtoul with a null end pointer. That accepts leading blanks, a sign, trailing garbage such as "12g4", and any number of digits. The result is then cut to uint16_t. In the attached forms only "parsed != 0 || size == 4" is checked, so "12345" passes and is stored as 0x2345. I'll use the same helper with kFileIdDigits of 4. strtoul in base 16 also took an optional 0x prefix, and files may contain one, so I strip "0x" or "0X" before parsing. I only do that when there is something after it, meaning the text is longer than two characters. A bare "0x" then goes to the digit parser and is rejected, as it should be. The separate/attached rules after parsing stay as they are and still look at the full text length. Without strtoul, <cstdlib> is no longer needed.

The message comes from CommonEditStep's CMD_INVALID_IMAGE case. It only looks at oldImageValid. A valid image always gets "ROM ssid not found", even when it was EditBootMessage that failed in ModifyStart. The command object has no way to tell these cases apart, so it needs a new field, bootLineMissing. ModifyStart clears it alongside oldImageValid and sets it just before the boot-message failure returns. On the UI side I'll pick the text in a small function. An invalid image keeps its old message. A missing boot line gets "ROM boot message not found", and anything else keeps "ROM ssid not found". I'll print it through "%s" rather than passing the string as the format.

The part-number failure path also returns CMD_INVALID_IMAGE but does not set the flag. It still reports the ssid text. That is unchanged and outside this fix.

Tests should pin down the following. A "-mb" run on a valid image with no line breaks, asking for a boot message, exits 1 and prints "ROM boot message not found" followed by the 0FL05 error line. The flash is left untouched. "-mi" with nine hex digits is a usage error, while eight digits still work. "-mb" file IDs with a fifth digit, a non-hex character, or a bare "0x" are refused, and "0x"-prefixed values are still accepted.